Pasted point data sometimes has blank or whitespace-only lines scattered through it, including Windows-style CRLF blank lines. On large pastes, every block of the text should skip these lines cleanly, so that all real points load in their original order and none are dropped or reordered.

Large pastes go through a block-based path, and I suspect it assumes each line in a block holds a point. I still need to check how a block reacts to an empty "\r\n" line or a line that is only a space. It may reject the whole paste, or it may drop the whole batch path for everything. The behaviour I want is narrower. A block that contains blank lines is read line by line, while the other blocks keep being parsed alongside it. That way one messy region does not slow down or break the rest of the paste, and the results are still stitched together in order.

For the test, I build the Big() input and, after every line where i % 7 == 3, insert a CRLF blank line and then a space-only line. That spreads blank lines across every block. I set maxPoints to kMaxBatchPoints so the limit cannot interfere. Then I assert that ParsePaste returns Loaded, that exactly kLines points come back, and that x[i] equals i for every i, which pins both the count and the order.